The Active Alarms page shows the alarms of only one site. An operator who watches several sites needs a separate view for each, and there is no way to see all the sites' alarms in one sorted table or to tell them apart. The page should accept further sites joining and leaving at runtime. When there is more than one site, it should show which site each alarm belongs to and let the operator narrow the table to one site. Acting on a row must reach the right site, and the table must still fit a 1366-pixel console.

Today the page keeps a pointer to one alarm list, falarms. It builds its model over that list, and the Shelved button's count comes straight from falarms->shelvedCount(). selectedIds() returns the IdRole of every selected row, and activated() emits deviceActivated(device) for any row that has a device. sizeColumns() sets each column to the larger of its header hint and its width sample. All of this assumes alarm ids are unique across the table. Once a second site joins, that assumption fails, because each site numbers its alarms from 1.

The model is becoming multi-site. It watches each site's list through its own observer and tags every row with a SiteRole. It gains addSite/removeSite, siteIndex, siteKey, siteAlarms, siteIndexes and siteCount, plus a sitesChanged signal. On the page I forward addSite and removeSite to the model and drop falarms entirely. Anything that needs a site's list asks the model for it. The shelved count becomes a sum over siteIndexes(). The model may announce a large site leaving as a reset, so I also refresh that count on modelReset.

Selection needs care, because an id means nothing without its site. I keep selectedIds() with its current meaning, now limited to the first site (index 0), so existing handlers get only ids that belong to their list. I add selectedIds(const tActiveAlarms&) to collect one site's ids by comparing SiteRole with siteIndex(site); it returns an empty list for an unknown site. The buttons and the A/S/U keys now check selectedCount() over all selected rows instead of whether the first site's list is empty. With rows from any site selected, the request still fires and the handler can probably split the ids per site. I should check how the window's handlers treat an empty first-site list. Folding also has to know the site. unfoldCurrent passes the row's SiteRole to setUnfolded and to rowOf, so a cause id from one site cannot unfold or locate the other site's alarm. Activation keeps deviceActivated for site 0, so current listeners are unaffected. It also emits a new siteDeviceActivated(key, device) for every site.

For the view I add a combo box, hidden while there is one site. updateSites() hides the ColSite column unless siteCount() > 1 and rebuilds the box as "All sites" followed by each site in joining order, with the site index as item data. It keeps the current choice if that site is still present and otherwise falls back to All. It calls setSiteFilter on the proxy with the chosen index, or -1 for All. A QSignalBlocker stops the rebuild from firing the currentIndexChanged handler partway through. updateSites() runs once from the constructor and again on every sitesChanged.

Width is the awkward part. Adding a Site column would push the table past the console's page width in the wider fallback fonts. Rather than shrink every column, I take the Site column's width out of the Condition column, which is the widest. Condition never goes below its own header hint, and longer conditions are elided. sizeColumns() therefore collects the widths first, then adjusts them when fseveral is true. I re-run it only when the several/single state flips.

Tests should go through the existing column test twice, once with one site and once with a second site added. They should check that ColSite is hidden exactly when there is one site, and that every shown title still reads in full and fits kConsolePageWidth in Calibri and DejaVu Sans at 9 pt. The width check should skip hidden sections. Beyond that, tests should pin down several things: that the site box filters and keeps its choice across a rebuild, that the shelved count sums across sites, and that selectedIds(site) returns only that site's ids. They should also check that activation on a second-site row emits only siteDeviceActivated.